Importing a Zentavo exchange file blocks the main window with no feedback while the file is read. A large file can take a long time, the user cannot tell whether the program has hung, and there is no way to stop it. While the file is being read, the import should show its progress, naming the file. It should let the user cancel, and a cancelled import must change nothing. A file that fails to read should still produce the same warning as before.

Today TZentavoMainForm::ImportActivities calls ExchangeFile::Read(fileName) inside a try block. When an Exception is raised it shows the message through GridDialogs().ShowWarning and returns false. Otherwise it goes straight on to ask "Import in new project?". The read gives no callback, so the form cannot show progress or stop the read. ExchangeFile::Read is gaining an optional TReadProgress argument, a function told the bytes done and the total that returns false to cancel, and it returns null when cancelled. I will wire that into a QProgressDialog. The dialog is window-modal, uses a range of 0 to 1000 (Done * 1000 / Total, guarding Total of 0), and has a 500 ms minimum duration so small files never flash it. I turn off autoClose and autoReset so reaching the maximum does not reset it or hide it on its own. The callback returns !wasCanceled(), and the label names the file via Format and QFileInfo::fileName().

I put the dialog in its own scope so it is gone before the yes/no question appears. On an exception I hide the dialog before showing the warning, so the warning does not sit behind a modal progress box. A null tree means the user cancelled. I return false without any warning, and nothing has been touched yet. Tests should check that a cancelled read adds nothing and asks nothing, and that refused files still give one warning containing the file name and the fault.